The test-pattern publisher starts sending images right away once it has registered. Subscribers that join a moment later, multicast receivers especially, miss the first images, so a run with a fixed count cannot be received whole. I want a command-line option that makes the publisher wait a set number of seconds after registering and before the first image. It should accept values from 0 to 3600 seconds, default to 0 so that behaviour today does not change, and let a stop request cut the wait short.

Today the send loop in main sets its schedule with next = Clock::now() and publishes the first image almost at once. The pacing runs off next and period, and period comes from options.rate. Nothing gives a subscriber time to connect before the first image. That matters with --count, where published is compared against wanted and the run ends after a fixed number of images.

I'll add a delaySeconds field to Options and register it with boost program_options under the name "delay" with a default of 0. CheckOptions rejects anything outside 0 to 3600, following how it already checks the multicast rate. I'll write the check as a negated range test, !(x >= 0 && x <= 3600), so that NaN is also rejected. For the wait itself, I'll move next forward by the delay, then call stop.WaitFor(next - Clock::now()) instead of sleeping. A stop request then breaks the wait, and the loop condition !stop.StopRequested() exits before anything is published. Because next was moved forward, the paced schedule starts from the end of the delay and there is no burst to catch up. With a delay of 0, the wait gets a duration of zero or slightly negative. I still need to check that WaitFor handles that by returning at once.

Tests should cover four things. A default run behaves as before. Out-of-range values, and probably a NaN input, fail with "--delay must be 0 to 3600 s". A short delay holds back the first image by about that long. An interrupt during the delay ends the run with zero images published.